When a second user logs in on a device that still holds the first account's old, not-yet-synced 澜单, their list screen and the "添加MV到" sheet show "本机澜单尚未同步". Those playlists belong to the first account, so the second user should not be told of them. The notice should stay only for a list that could not tell what the service holds.

Right now SynchroUpload::start treats Outcome::Kept and Outcome::Waiting the same way. Both call tellNotUploaded() and then the host's nothing callback. Waiting means the old 澜单 are held back for a different account, so the second user sees kNotUploadedText for playlists that are not theirs and that nothing can be done about from their login. I'll give Waiting its own case that only calls nothing. Kept keeps the notice, because that is the case where the user's own list could not tell what the service holds. The host still carries on as if there were nothing to upload, so the list shows as before and no error view appears.

The comments on kNotUploadedText and start, and the file headers that describe the notice, need updating to match. In the test, a plain screenShows check would not prove the notice is absent if it had been shown and had already faded. So I'll advance the harness only briefly, 0.5 instead of the 3 used before, and then check that screenTextJoined contains no kNotUploadedText. I'll check again once the add sheet opens. The sheet should still offer zero playlists and no error view. The cross-launch test should flip its expectation the same way, and "通勤路上" should still appear.